When a list is sorted by a column that has repeated values, rows with equal values come back in whatever order the server happens to read them. Their order changes between refreshes. Sorted lists should come back in a stable, repeatable order, so rows stop jumping around after each refresh.

Right now TmyDataBase::listLines builds the query text from a ListDefinition. It puts the sort column on definition.sortLine. It puts only "ASC" or "DESC" on definition.directionLine, chosen by state.ascending. So the ORDER BY has just one key. When that column repeats, the database is free to return tied rows in any order, and the order drifts between refreshes. The fix is to add the definition's key field as a tie-breaker after the direction, and give it the same direction. That produces "ASC, KEY ASC" on the direction line. I append it to the direction line instead of the sort line. That way the sort column text stays untouched, and the key follows the user's direction, so flipping the sort reverses the whole order consistently.

This depends on ListDefinition carrying a keyField. That probably has to be added and filled in wherever the definitions are built, which still needs a look. When keyField is empty I keep the old output exactly. The direction line must come right after the sort column in the query text, otherwise the added ", KEY DIR" lands in the wrong place. I need to check that for each definition. A test should pin down both cases. With a key field set, ascending gives "ASC, KEY ASC" and descending gives "DESC, KEY DESC". With no key field, the line is a bare direction.